Handle, cursor and bookmark IDs are all handed out by counting up, and each does it differently. Cursor and bookmark IDs never check for a number still in use and never wrap. Handle IDs can overflow. Long-running sessions need unique, positive IDs that never collide with live objects.

`CreateDbHandler` has its own loop today. It advances `handles.next` past `kNoHandle`, past non-positive values and past numbers already in `handles.sessions`, then stores `handles.next++` in `*handle`. That post-increment on a signed `int32_t` can overflow when the counter sits at the top of the range; the loop only cleans up afterwards, on the next call. `Session::CreateCursor` and `Session::CreateBookmark` are worse: they just take `m_nextCursor++` and `m_nextBookmark++`. After enough allocations they would overflow and could hand out an ID that is still in `m_cursors` or `m_bookmarks`.

Patching each site separately would copy the same skip-and-wrap logic three times. Instead I'll pull it into one helper in a shared `Numbering.h`. The helper takes the counter by reference plus a predicate that says whether a candidate is taken. It probably owns the wrap-to-1 and positivity rule, so the handle predicate only needs to reject `kNoHandle` and live sessions. I'll also emplace the session before writing `*handle`. Tests should pin down three things: a counter near the top of the range wraps to a positive ID without overflowing, IDs in use are skipped, and `kNoHandle` is never returned.